When the host starts on a database that has our schema but no restaurant in it, the operator gets no useful explanation. They are not told what is missing or how to add it, and they have no way to bring the host onto the network without restarting it. The wanted outcome is this. The host names the missing lists and stays off the network. Its status shows that startup is incomplete. After the restaurant is added, for example with an idempotent demo initialisation, a list refresh connects it and waiters' orders are stored. The control tool's Italian report wording (righe, totale, tipo, documenti, confermato) should become English.

Today the end-to-end tests of the host and simulator always begin from a database already filled with the demo restaurant. None of them covers a first start on an empty schema. The control tool's reports are still in Italian. The order list ends with "N righe" and "totale". The document list reads "tipo 4 n. 1 … tavolo 6 … confermato (conto separato)" and ends with "N documenti". The fax listing says "terminale", "byte" and "da consegnare". Status uses "stato" and "avvio". The English terms being introduced are used across the tools, and status output changes to keys like "startup=complete" and "startup=incomplete". So every expectation in this file that quotes those Italian words has to change with them.

The wording change is mechanical, but I want to keep the host's own Italian operator messages as they are. Examples are the "Arrivato nuovo fax…" log line and "Impossibile proseguire.", which the list-loader tests still expect. Dish names such as "Trofie al pesto" are data, not wording, so they stay too. Only the control tool's report vocabulary moves. That means "totale 39,00" becomes "total 39,00", and "\n0 righe" becomes "\n0 lines". In the document lines "tipo/n./tavolo/confermato (conto separato)" become "type/no./table/confirmed (separate bill)", and "2 documenti" becomes "2 documents". In the fax listing "terminale … byte … da consegnare" become "terminal … bytes … not delivered", and in the order listing "fax 301 byte" becomes "fax 301 bytes". Singular "1 document" is handled elsewhere. Here I only see counts of two, plus "1 fax", which stays as it is.

The new behaviour needs an end-to-end test. I start the harness, run "init" so the database gets the schema and nothing more, and connect the host to a simulator over TCP running the shift scenario. The host should print the new line naming what is missing. The list loader's tests spell out the full text. For an empty database the list is "waiters, tables, categories, dishes", and I wait on the prefix "The database holds no waiters, tables, categories, dishes" within kStartMs. Status read from the data folder must show the host as "(disabled)" with "startup=incomplete". That proves it stays off the network instead of half-serving.

Next I fill the database with "init-demo --if-empty --data-dir" and expect output beginning "Created the demo restaurant in ". Using --if-empty keeps the test honest about how operators will script this. On a populated database the flag leaves everything untouched and exits 0. Without it the tool refuses with "the database already holds a restaurant". Passing the data directory matters because the demo's text files (NascondiTav.txt, Quarvo.bly) belong in the folder the host reads. Then "event refresh" should make the host reload the lists and connect without a restart. The simulator finishing with exit code 0 and table 5 holding the shift's orders is the real proof that orders were stored after the refresh. Status should then read "startup=complete".

One point needs care. The simulator has to be started before the host has given up on the lists. So the scenario must tolerate a host that is silent until the refresh arrives. Probably it just waits on the link, which the existing shift test already relies on. If the finish fails, I dump the simulator output, the accumulated host output and anything still unread, so a failure is diagnosable.

I place the test outside the anonymous namespace at file end, after the LineRate test, reusing HostAndSim, waitFor, outputSoFar, finish and expectShiftOrders. Other places still need a look: the host-process tests now expect the default database file to be "quarvo.sqlite" and English status keys ("state", "button"). The list-loader tests strip the trailing "how to fill it" line before checking fatal messages.